CaptureList keeps the size of its newest storage block in two places: in a separate counter and in the block itself. Every path that adds or drops blocks has to keep both in agreement. The block's own record should be the only source of truth, so the two cannot drift apart.

Today `CaptureList` holds `blockSize_` next to `blockUsed_`. `Add` compares `blockSize_ - blockUsed_` against the incoming byte count, and it assigns `blockSize_` when it allocates. `CutTo` has to copy `blocks_.back().size` back into `blockSize_` after resizing `blocks_`. Each `Block` already records its own `size`, so `blockSize_` always duplicates `blocks_.back().size`. Any future path that touches `blocks_`, for example a clear or a move, would have to remember to update it too. I will drop the member and read `blocks_.back().size` directly.

The empty case still works. The `blocks_.empty()` check short-circuits before `back()` is called. In `CutTo`, `blocks_` is resized to `first.block + 1`, so it is never empty there. `Add` computes the new size as a local value. A test should cut back into an earlier, differently sized block (for example, the first block) and then add frames. It should check that they land in that block's leftover space or in a fresh block, without overrun.